When a tree shows an animated hint, such as one that slides in, the animation loop keeps processing events between its steps. If one of those events destroys the tree, for example because its window is closed while the hint is still sliding in, the animation code goes on to use the freed tree and crashes. The animation should simply stop once the tree is gone, and nothing belonging to the tree should be touched afterwards.

RunAnimation sets tsInAnimation and then loops. Each pass calls the callback, then busy-waits while letting events through until the step's time slice is over. After the loop it calls callback(0, 0), and finally it clears tsInAnimation with ShiftTreeStates, including on the exception path. None of this checks whether the tree survived the events that ran during a step. The ShiftTreeStates calls, and any other member reads that follow a step, then run on a destroyed object. I'll hold a QPointer to this, taken before anything runs. After every callback, and after the final callback(0, 0), I check it, and if the tree is gone I return at once, skipping the state reset. The catch block may reset the state only while the tree is still alive. I keep the callback's result in a local so the liveness check comes before the break decision. I check only at those points because each one follows either a callback or the step's event processing. A flag set from the destructor would need the object itself, so the QPointer is cleaner.

The callers return into a destroyed tree too. ShowHintAt, ShowHintWindow, ShowHeaderHint and MouseMove each need the same guard after their call, before they touch FLastHintRect or the states. The test should delete the tree from a zero-delay timer while a slide hint starts. It should then confirm that tsInAnimation was entered once, that the tree is gone, and that the sanitizer reports no access to it.